Closing a suspended generator from the compiled module costs more than it should and releases too late. Today close() resumes the body with GeneratorExit thrown in, and a delegate that is itself one of these generators is closed through a generic attribute lookup. The body never catches anything at a yield, so close() should end it where it stands and release its locals at once, as the interpreter does for a generator suspended outside any try block. Direct callers should also be able to start a generator from arguments they have already bound, without holding unneeded references.

Right now gen_close treats only two cases specially. If the generator is idle, meaning not running and either never started or finished, it marks it started and finished and returns None. In every other case it sets GeneratorExit and goes through send_ex in throw mode. A yield back becomes "generator ignored GeneratorExit", a return passes the value through, and a GeneratorExit or StopIteration coming out is swallowed. That path resumes the coroutine only for it to unwind at once, because bodies catch nothing thrown in at a yield (generator.h says so). The coroutine frame, and the locals it holds, stays alive until the generator object itself goes away. A running generator also drops into send_ex and relies on it to complain.

I want close() to split into three states inside one critical section. If the generator is running, it raises ValueError "generator already executing" right away. If it is idle, it keeps the current behaviour. If it is suspended, it sets running = true and hands off to a new helper, close_suspended. The helper first takes the delegate out of the promise with std::exchange, so that nothing reentrant can see it twice, and closes it. If that close fails, its error has to surface inside the body at the `yield from`, like a thrown exception. So in that one case I still step the body in throw mode and map the outcome the same way send_ex did. Otherwise I take the handle out under the critical section, clear running, set finished, clear the promise's returned and yielded references, and destroy the coroutine. Destroying it is what frees the locals now and not at deallocation. Running stays set while the delegate's close runs, so a reentrant close of this generator gets the ValueError and does not destroy a frame that is still in use.

One alternative is to keep the throw path and just make it cheaper. That still resumes the frame for nothing, and the frame's lifetime stays tied to the object. Destroying the handle directly is correct only because bodies never handle an exception at a yield. I will put that reasoning in the comment, so that nobody extends bodies with try blocks around yields without revisiting this.

close_delegate should check Py_IS_TYPE against g_generator_type and call gen_close directly, which avoids PyObject_GetOptionalAttrString for the common nested case. gen_close then needs a forward declaration above it. A chain of these generators then closes by recursion through gen_close. Each level destroys its own frame on the way back, and each level takes its delegate out first.

Creating generators changes too. make_generator currently keeps every slot in the keep tuple. Only Object, List and Set parameters are read as borrowed objects; converted values need nothing kept alive. So I will count only those kinds. If there are none, keep becomes varargs, or None, with no tuple at all. I will also add an overload that takes only def and Args: it builds the slots from args.v[i].o for the borrowed kinds and nullptr for the rest, then forwards to the main one with args.varargs borrowed. That lets a caller that knows the function object start the generator without going through a call. Passing nullptr slots is only safe because the main overload now skips non-borrowed kinds.

Tests should check several things. After close() on a suspended generator, a weak reference to a local dies immediately. Closing an unstarted generator returns None and leaves it finished. Calling close from inside the running body raises ValueError. Closing a nested `yield from` chain of module generators finalizes each level. A delegate whose close() raises has that error reach the body and propagate from close(). Generators with no object parameters, or with only varargs, keep working, including when created through the pre-bound path.